When the frame field given to the remesher crosses the surface boundary at an angle, the resulting quad mesh has irregular vertices and flat corners all along the boundary, because the parameterisation cannot follow both the field and the boundary. Before the periodic field is solved, the frames should be turned to meet the boundary, with the turn fading over a set number of quad edges from it. Users need to be able to set that reach, and setting it to 0 should keep the frames exactly as given. Fields that already meet the boundary, and surfaces without a boundary, should be left unchanged.

In `remesh`, step 1 (refinement) prepares the face frames `ff`, and step 2 solves the periodic field on them. Nothing between the two relates the frames to the boundary, so a field that crosses it at an angle goes straight into the parameterisation and leaves defects all along it. I am adding a step 1b between them that calls a new `boundary_align` routine from `frame/boundary_align.hpp`. It works on `ff` in place, also receives `fl`, and reports loops, loops turned and the largest turn. The reach comes from the ptree key `boundary_align` through `pelmora::optional_double`, defaulting to 8.0, and it is counted in quad edges. To convert it to a distance I multiply it by the mean length of the frame vectors in `ff`, summed three components at a time. I take this to be the quad size the frames encode, which is probably true but still needs a look against how quad_size scales them.

The divisor is clamped to at least 1 so an empty `ff` does not divide by zero. The call is skipped when the reach or the length is zero or below, which makes 0 the way to disable the step. If the routine fails, I print a warning and continue with the given frames rather than aborting, so the routine must leave `ff` untouched on failure. I log only when `loops_turned` is above zero, converting the turn to degrees with `tolv::pi`. Tests should pin down three things. A field that crosses the boundary at an angle is turned there and is unchanged beyond the reach. A field that already meets the boundary gives zero loops turned. A closed surface, and a reach of 0, leave `ff` bit-identical.